Several sources no longer match what our formatter produces. Some lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. In this file, the GetFileAttributes and SetFileAttributes signatures and the chmod check in SetFileAttributes are too long. I want the file to match formatter output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, GetFileAttributes and SetFileAttributes each declare all their parameters on one overlong line. The write-permission update in SetFileAttributes also puts the mode comparison, the ::chmod call and the early return of ErrorFromErrno(errno) on a single line. None of this is wrong at runtime, but every time someone runs the formatter these lines get rewritten. That mixes layout churn into unrelated edits.

I will reflow to exactly what the formatter emits rather than hand-pick break points or raise the limit. That way anyone can reproduce the result by running the tool. For the signatures, the trailing parameter moves to a continuation line aligned with the opening parenthesis. For the chmod line, the condition stays intact and the return drops to an indented line under the if, with no braces, matching the surrounding style. I must not alter any token: Resolve, the kErrorFileNotFound fallback, the 07777 mask and the errno mapping stay as they are. The same pass covers the other sources, wrapping long test expectations and signatures and joining short ones such as NormaliseSegExt, so the whole tree is consistent. No new behavioural test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.